The device picker's Bluetooth search is fragile in a few ways. Its problem is kept only as a ready-made sentence, so the dialog cannot tell one kind of failure from another. The list learns only that "something changed" and has to be rebuilt wholesale. Updates from bluetoothd can be lost without any sign, because the match rules for them may never be installed. The pairing agent answers whoever calls it. The search should report what went wrong in a form the dialog can act on. It should tell the list exactly which device came, changed or went. It should reliably hear bluetoothd, and answer pairing requests only from bluetoothd.

Today the search class keeps a plain QString m_error, set through fail(state, text), and emits a single changed() for everything: state, error and every device arriving or updating. The dialog uses a QListWidget and probably clears and refills it on each changed(), which loses selection and scrolling while discovery streams RSSI updates. I want the list to become a model behind a QListView, as the updated tests already expect. A model needs fine-grained notice, so I add per-path deviceUpdated and deviceRemoved signals and a devicesReset for when everything is re-read. I also add devicesUnordered() so the model can fill itself without paying for the sort in devices().

For failures, the problem becomes a structured value with a kind, the D-Bus error and the device involved. error() stays as its text, so existing callers keep working. fail() then takes a kind, an optional QDBusError and a device name instead of a finished sentence, and the wording lives in one place. What a failure should throw away also differs: a failed pairing drops only the pairing, a lost adapter drops the adapter too, and losing the service drops everything. I express that as a nested, ordered Forget enum handled by forget(), so that each stage includes the ones before it.

The quieter bug is in the D-Bus signal slots. They take InterfaceProperties and other custom types, and if the proxy and its connections are made before those types are registered with QtDBus, Qt does not add the match rules and says nothing. So m_manager and m_watcher start as nullptr and are created only after registration. The slots take the raw QDBusMessage and demarshal it themselves, which also gives access to the sender. I record bluetoothd's unique name in m_owner, from onOwnerChanged, and the agent answers only that name. This is why the test now calls RequestPinCode from the connection that owns org.bluez. Parsing moves into added() and addDevice(), and addDevice() returns false for devices of another adapter.

Tests should check several things: rows arrive in the offered order through the model, pairing via tap, PIN and keys still works, and each failure kind shows its sentence. A call to the agent from a connection other than bluetoothd's should get no answer. Device names are now cleaned in BluetoothDevice::update, and the list should show those cleaned names.